Several places write a whole buffer to a file descriptor with their own hand-written loops, and they disagree. The log writer gives up on an interrupted write and can leave a line cut short. Every full-buffer write should behave the same, retrying on interruption.

Today `append_message` loops over `::write` and stops as soon as a call returns zero or less. That includes a write interrupted by a signal with `EINTR`, so the rest of the line is silently dropped. `WriteStagingFile` and the schematic `WriteFile` each have their own loop. Those retry on `EINTR`, report `errno` on failure, and treat a zero-byte write as `EIO`. So the fix for the log is already written twice elsewhere. I'd rather lift that one behaviour into a shared routine that returns 0 or an error number, and call it from all three places, than patch the log loop a third time.

The log writer has nowhere to report a failure, since logging the failure to the log makes no sense. It ignores the result, and I'll say so beside the call. The other two callers keep their existing close-and-unlink handling around the returned error. The new header has to be included in each file, and the routine must be built into every target that links the log.

A test should pin down that a full buffer lands despite short writes and `EINTR`, that `errno` comes back on a real failure, and that `EIO` comes back when a write returns zero.